The display can show a day or a month, but there is no year view: no twelve-month table or graph of peak demand and energy per month. Users who compare months across a year want one. Such a view needs its own axis scaling. A year's monthly energy totals can run far past the largest step on today's energy scale, which tops out at 50000. The demand axis also has to leave room for the contract demand line. Months with no readings must not push the scales up or down.

Today `DisplayState` holds two tables, `energyScales` (up to 50000) and `demandScales` (up to 2000). `setView` takes a `DeviceHistory`, works out demand and energy peaks for the day or month, and picks scale indices with `firstReaching`. Callers such as `ViewContents::energyAxis` index `energyScales` by `energyScale` directly. A year view does not fit this. Its energy values are month totals, which can be much larger than any day or month figure, and the data comes from a yearly summary, not from the history.

I will add a separate `yearEnergyScales` table that goes on to 1000000, and a `setYearView` that takes a `YearSummary`. It sets `displayMode` to `kYearMode` and starts demand from `year.contractKw`, so the contract line always fits. It then takes the largest `peakKw` and `energyKwh` over months where `hasDemand` is set, skipping empty months. Demand rescaling stays optional, as in `setView`. The year energy scale is always recomputed. A separate index keeps the user's month energy scale intact when they return to month view, so I do not stretch `energyScales`.

`shownEnergyScale()` then chooses the year table in year mode and the normal table otherwise. `energyAxis` should call it rather than index `energyScales`. `ViewContents::select` has to call `setYearView` in year mode. Tests should check that an empty year still scales demand to the contract value, and that months without readings are ignored. They should also check that an energy total above 50000 picks an entry from the year table, and that leaving year mode brings back the earlier `energyScale`.